When a desk in an office works against the office's server and has no phone line of its own, the pop-up's line state always shows as failed. It should show that the desk is waiting for calls while it hears the server, and show a failure, with the reason, when that connection drops.

In SetUpPopUp, a desk with a callerid line source reports that source's problem and follows its problemChanged signal. Any desk without a source falls straight to reportLineState(LineState::Failed, QString()). In an office, though, the desk gets its calls through listener_, a core::db::Listener on the server. So a working desk in an office is marked failed. The fix is one more branch, taken only when there is no source but listener_ is set. It starts at Waiting and then follows the listener. The lost signal moves the state to Failed and passes its reason on. The listening signal moves it back to Waiting. I keep the line source first, so a desk with its own line behaves exactly as before. A desk with neither a source nor a listener still shows Failed.

The lambdas capture nothing. Connecting with this as context means they go away along with the form. I still need to check that listener_ is made before SetUpPopUp runs. If it is not, the branch never fires. A test should pin down three things for a desk without a line source that has a listener: the state starts at Waiting, it becomes Failed with the text from lost, and it returns to Waiting on listening.